A folder run converts its disk images one after another, so a folder holding many images takes far longer than it needs to on a machine with several cores. Folder runs should convert images in parallel. The files written and what the user is told should stay the same as in a serial run, in the same order. Ticking "cancel" during a run must still stop it quickly. Images already finished stay whole, images being converted leave no folder, and the next run converts the rest. The window test for cancelling has to allow for this.

Right now ConvertFolder walks the image list in order and checks observer.Cancelled() before each image. Because of that, the window test cancelTickedDuringARunStopsIt can be exact. With three images and "cancel" ticked after the first document, it expects "We converted 0 images.", no folder for a, b or c, and then 3 images on the next run. I am moving the run onto several workers, one image per task, with the thread count set by a new threads option where 0 means one per core. What the workers report reaches the observer on the calling thread in serial order. Cancel becomes a shared atomic that every worker reads within a document. Once that happens, exact counts can no longer be promised. By the time the tick is seen, other workers may have finished whole images already.

So the test has to check invariants rather than counts. I raise the image count to 20 so that cancelling plausibly leaves some images unconverted. For each d<i> I check that it either has no folder or holds the full tree of 8 entries, and never a partial one. The number of whole folders must be below kImages. The closing message has to report exactly that number, so the count the user is told matches what is on disk. The second run should convert kImages minus done. It also checks that d0 is whole, because the run's end still unticks "cancel".

One edge case needs a look. If no image is finished before the tick, done is 0 and the message reads "We converted 0 images.", so the comparison still holds. The core tests cover the rest. A parallel run must match a serial run in both transcript and files, and a run cancelled after a few documents leaves only whole folders.